When a log viewer closes, or a read finds no messages, the main window turns the board-select, mail and find commands back on even if their windows are not part of the program. They should stay off in that case; otherwise users get commands that do nothing.

Today the return to the "active network, no log" state turns these commands on without a check. logread::MenusWithoutLog enables Board_Sel and Mail_Id with their toolbar buttons no matter what. LOG_READ, when it finds zero messages, also enables FIND_MN. The close path probably does the same thing, but it still needs a look. MenusAfterRead already leaves a command off while its window is not part of the program. I want the no-log state to follow the same rule: each command's item and button are on only when the matching hook, such as Mail_Id_Click, is set. I'd rather do this once, in one place on the main window that both the close path and the empty-read path share, than keep a free helper with its own copy of the item list.

Because enabling now depends on hooks, existing tests that expect these commands on must install them first. CloseReturnsToTheNetworkState and the NiftyServe close test therefore begin by installing the later commands through the fixture. The new check then pins the case that matters. With Mail_Id_Click cleared, closing the viewer after a read leaves Mail_Id and toolbar button 8 off, while Board_Sel, whose hook is still set, comes back on.